The development store writes a deployment file for the hub, but that file has no key for the hub's own release feed. A hub pointed at the dev store therefore treats no release as signed and offers none. The file should carry the matching public key so that self-update can be exercised end to end.

Today writeDeploymentFile writes the hosts, the anchor and notary PEM texts and the team, and nothing about hub releases. Deployment::fromJson now reads an optional base64 "hubReleasesKey" and rejects the file as malformed if the value isn't valid base64. It also defaults "hubReleasesFeed" to /hub/releases.json on the web host. So I only need to add the key. The dev store should already serve its feed at that default path, but I still need to check that.

The key has to match whatever the dev store signs the feed and archives with. HubReleases::publicKey(keys.tokenSecret) probably derives it from the token secret the store already holds. Deriving it that way, instead of generating and saving a separate keypair, keeps the store and the file in step across restarts with no extra state to keep. I encode it with toBase64 as Latin-1, which is what fromJson decodes. A test should round-trip the file through Deployment::fromJson and check that hubReleasesKey equals the raw public key. Ideally it should also check that a feed the dev store signs verifies against that key.